When a gpadmin command fails, the error report writes the command line and the tool's output in full. Either can be huge: a command may carry values read from files, and the output can run to megabytes. The output can also hold control bytes such as escape sequences, which a terminal reading the log acts on. Each of these texts should appear in the report cut to a bounded size, with the cut clearly marked. Line breaks, tabs and valid UTF-8 should stay readable, and other control bytes should appear escaped the way printable text already shows them.

Right now printable() walks the text byte by byte. It keeps printable ASCII and valid UTF-8 sequences, and writes every other byte as \xHH. There is no length bound, so it cannot cap a report line. It also escapes newlines and tabs, which would mangle multi-line tool output like ssh's error plus a tab-indented line. The logging helpers in the shell code pass command and output to the stream raw, so none of this applies there today.

I'll move the loop into an anonymous-namespace escaped_text() with two new inputs. The first is a set of extra bytes to keep as they are; the c != 0 guard is needed because strchr would otherwise match the terminator. The second is a byte limit, checked against the output size including escapes, and a flag that reports whether anything was cut. Each byte becomes a whole piece first: a character, a UTF-8 sequence, or a four-byte escape. The piece is appended only if it fits, so an escape or a multi-byte character is never split. printable() becomes the call with nothing extra kept and npos as the limit, and its output stays the same. shown_text keeps "\n\t" and appends "..." when the text was cut. Because the whole result is bounded, no single line can exceed the limit.

A long value inside a command would otherwise eat the whole budget. So shown_words cuts each blank-separated run after kShownValueBytes and puts "..." after it once, leaving blanks and short words untouched. shown_command applies shown_words and then shown_text. The callers in the shell helpers switch over to these.

Tests should pin down the following. Short output keeps \n and \t but escapes \r. The input ESC[2J shows as \x1b[2J. Text exactly at the limit passes through unchanged, and one byte over gets "...". Escapes count toward the limit, so the cut comes after limit/4 escapes. A 500+500 text split by a newline keeps each line under the limit. Command words are cut individually, and a long command totals the limit plus three.